Wrapping long text is far too slow. Laying out a paragraph with thousands of words, or one very long unbroken word, takes time that grows with the square of its length, because the wrapper keeps re-measuring text it has already measured, on every line. Nested tables are also searched for and re-read again on each layout pass, with no limit on how deep they go. Layout should cost roughly in proportion to the text, with unchanged results. Very large sizes and counts should not overflow the position arithmetic.

Right now `placeText` does, for every line it produces, a `textWidth` call on the whole remaining run. If that does not fit, it walks back from the end of the run over every break character and measures the trimmed prefix up to each one until something fits. When there is no break point at all, it grows `fit` one character at a time and measures each prefix. Each of these is linear per line, so for a long run the total is quadratic. A 20000-character word in a 400-pixel box means hundreds of lines, and each line re-measures thousands of characters.

I'll move break-finding into a new member, `breakAt`. It walks the run forward from the start and measures word by word, adding a cached space width for each space. It stops as soon as the trimmed sum exceeds the room. It remembers the last break character whose trimmed prefix still fits, and the width of that prefix. If the walk reaches the end and the sum fits, it reports `fitsWhole` with the full width. That width includes trailing spaces, as `textWidth(rest)` did. The measured width goes to `emitPiece` through a new `knownWidth` argument, default -1, so the head is not measured again.

A single huge word could still be measured whole. `BoundedWidth` prevents that by measuring prefixes of doubling length, starting at 64. It stops once a prefix exceeds what is left of the room, and the limit is clamped to -1 so it never goes below that. For the no-break case, `FittingLength` replaces the character-by-character loop. It doubles until a prefix overflows, then binary-searches, and always returns at least one character, as the old loop did.

Summing word widths assumes measurement is additive. That holds for the fake surface. A real font with kerning across a space might differ by a pixel, which I can live with for break decisions.

Tables need the same treatment. `layoutBlock` currently calls `FindOpeningTag` and `ReadTable` inside its loop, and every cell hands its raw text back to `layoutBlock`, which parses it again. I'd rather parse once with `ReadMarkupSource` in `run`. That gives a body `BlockSource` made of parts that are either runs or indices into a table list, and table nesting is capped at `kMaxTableDepth`, beyond which tables stay text. `run` keeps a pointer to the source in `source_` while layout runs and clears it afterwards. `layoutBlock` and `layoutCell` then take a `BlockSource`. The header needs the new declarations and must include `markup_size.h`.

While I'm touching the arithmetic, the raw additions and multiplications on positions, widths, line counts and justification shares become `AddExtent` and `ScaleExtent`. I assume these are the helpers from `markup_size.h` that keep huge inputs from overflowing; that needs a check. This covers `startLine` alignment, `endLine`'s `count * height`, `justifyShare`, and `emitPiece`'s advances and link rectangles.

In the tests, a counting surface should show that the characters measured stay below a small multiple of the text length. One case is 2000 short words, which should give 250 lines. The other is 20000 'x', which should give 400 lines. Neither line should exceed 401 pixels. A reader test should pin the parts and table indices of nested tables and text like "<<table>". Another should check that tables past the depth limit stay text, yet still draw only "core".